On the main input form's General page, the Bracing and Framing group titles carry no keyboard accelerator. Keyboard users therefore cannot jump into the bracing radio group with a single Alt+letter. The titles should get mnemonics, with Alt+B entering the Bracing group from anywhere on the page.

Today applyLanguage sets the RGrpBrace and GBoxFraming titles with Lang, while the labels that have accelerators go through Caption. Probably Caption is what turns the "&Bracing" text into a real mnemonic. Switching these two titles to Caption gives Alt+B to the Bracing group, which is a radio group. Pressing it should land focus on one of its items, and which one depends on the current selection. So the test in GeneralPageRadioGroupsAreOneStopEachInScreenOrder only checks that the focused name starts with "RGrpBraceItem". It presses Alt+B after the existing tab walk, so focus starts elsewhere on the page.

Once plain group boxes carry letters, the duplicate-letter checker LettersTwice has to count their titles as well. Right now it only counts checkable group boxes, so a clash between "&Bracing" and a button's B would go unnoticed. I'm widening that check to every QGroupBox. The language files probably need the ampersand in these captions, and that still needs a look. The existing duplicate-letter test should then show that B and the Framing letter don't collide with the other labels on the page.